The article index in a directory can be read so that listings show an article number and description for each program, but nothing writes to it. A user who sets or corrects the article or description of a program has no way to store it. Entering a record for one name should update that name's line where it already is, or add it at the end. It should leave every other line exactly as it was, including lines in other layouts or with odd bytes. It should never leave a half-written or truncated index behind.

Today the index is only read. ParseArticleIndex splits lines on ";", compares names upper-cased and skips lines without a ";". ApplyArticleIndex fills the listing columns from the result. To write a record, I could rebuild the file from the parsed map. That would drop every line the parser skips and change case and order, so other tools sharing the file would lose data. Instead I edit the raw text. I walk it line by line and keep each line byte for byte, end included. The first line whose trimmed, upper-cased name before the first ";" matches the key is replaced by the new record, and that line keeps its original ending. If no line matches, I add the record at the end with "\r\n", first closing a last line that lacks a newline.

The fields need care. A ";" or a CR/LF inside the name, article or description would split the record or add a line, so I turn those into blanks. I compute the key from the same cleaned name so that matching stays consistent with what gets written. An empty index gives just the new record.

For writing, I read the old index and build the new text. I then write it whole through AtomicWriter from safe_file.h and rename it into place, so a failure cannot leave a partial file. One risk remains: if the read was capped at kMaxIndexBytes, rewriting would silently cut the file, so at or above that size I refuse and return false. Tests should check four things. A replacement keeps its case-insensitive match, its position and the original line ending. A line without ";" survives untouched. Field characters are blanked. Appending after a missing final newline and into an empty index both work.